When Tidewell is started from a terminal and that terminal closes, the application dies on SIGHUP without the normal quit path running, so a pending edit is lost. SIGHUP should end it like a normal quit, the same way SIGTERM and SIGINT already do.

QuitSignals::install currently registers handleSignal with sigaction for SIGTERM and SIGINT only. Those two turn into a normal quit of the event loop, so whatever runs on quit, including the flush of a pending edit, still runs. SIGHUP keeps its default action and kills the process outright, which is what happens when the terminal it was started from closes. The fix is to register the same handler for SIGHUP. I would loop over the three signals rather than add a third near-identical line. The && installed in the loop keeps the current behaviour: every sigaction is still attempted, and install reports false if any of them fails.

In main, the stderr warning printed when install fails names only SIGTERM and SIGINT. It has to name SIGHUP too, or it misleads the user. The same goes for the file's header comment and the QuitSignals header comment. The quit test already raises SIGTERM and SIGINT after an edit and checks the flush. It should raise SIGHUP as well, with its own edit value, so the test shows that a hangup also saves the pending edit.